The import benchmark times reading the vCards, turning them into contacts and storing them. It gives no reference point for the storing time, so it is impossible to say how much of that time is our own overhead and how much is simply SQLite's cost for the same rows. A baseline is wanted: SQLite alone inserting exactly the rows the import stores, with the same schema and one transaction, also with a larger page cache. The stored contacts should carry the group ids the import would give them. Separately, it should be possible to write the cards `run` imports to a file with `export BOOK FILE.vcf`, so `parts` and a profiler can be run on them.

Right now `run` breaks the import into parts. It times `VCardMapping::read` over the parsed cards, then opens a temporary book and times a writer inserting each contact inside `BeginTrans`/`CommitTrans`. It prints the median of each. The mapping loop keeps only `.contact` from each imported result and drops the group path. So the stored contacts keep whatever `groupId` mapping left them with, not the ids a real import would assign. That makes the storing step slightly different from the real import. Even if the ids were right, the "storing them" figure has nothing to be compared against.

What I need is a floor: how long SQLite itself takes to store those rows when our code adds nothing on top. The honest way is to do all conversion before the clock starts. I turn every QVariant into a small stored form: null, 64-bit integer, or UTF-8 bytes. Bools become 0/1, and datetimes go through `ContactWriter::dateText` so the text matches what the writer stores. Then the timed section only prepares the two insert statements, opens a transaction, binds with `SQLITE_STATIC`, steps, commits and finalizes. I use the raw `sqlite3` handle from `Connection::handle()` and not our Connection/Recordset path, because going through our layer would measure our layer again. The column lists in the statements have to match the subscribers and data tables that `Schema::create` makes, and the writer's order of item text, note and active per item, followed by icq and isMain. I still need to check that against the writer so both sides store the same thing.

For group ids, I keep each card's `groupPath` next to its contact and give one id per distinct path, counting from 2, the way I believe the import does it. That is probably worth checking against the import code. It runs after the map timing stops, so it does not inflate `maps`. Both the writer's store and the floor then see the same group ids.

Edge cases matter. A null QByteArray must not hand SQLite a null pointer as text, since that would store NULL instead of an empty string. So I bind "" with the size, which is zero. Data rows are linked to their contact by the first bound value, the subscriber id, and are interleaved in file order the same way the writer interleaves them. The inner loop stops at the end of the data list. Any step result other than `SQLITE_DONE` prints the SQLite error and exits. A benchmark that fails silently would print an impossible floor. I run the floor twice per iteration: once with the default cache, and once with `PRAGMA cache_size=-65536`, that is 64 MiB, set before the timer starts. This shows whether page-cache pressure explains part of the cost.

Separately, profiling `parts` needs a vCard file that matches what `run` imports. So I add an `export BOOK FILE.vcf` subcommand. It opens the book, collects every group in tree order and writes `VCardExport::toBytes` over all their contact ids. It returns nonzero if the open or the write fails. The usage text gets the new line, with the extra `argv[0]` argument for the added `%s`. The new includes are sqlite3.h and cstdlib for `exit`.

To check the result, I look at the row counts after a floor run. The subscribers table should have as many rows as there are mapped contacts, and the data table as many as the sum of their rows. Dates and bools should read back the same as in a book made by the writer. The floor should come out below "storing them", and the exported file should parse back to the same contact count.